The print benchmark compares twenty detailed-view PDF pages only against rendering their twenty frames alone. When the PDF side comes out slow, that one ratio cannot tell us whether the time goes to our page code or to putting the lossless pictures into the PDF, which nothing we do can avoid. We want a third measured peer: the same number of A4 pages at 300 dpi, each holding one frame-sized picture that is already decoded and upright, with no decoding, turning or captions. It should be reported as a ratio against the detailed pages, so we can see how close we are to that floor.

Today the benchmark has four timed peers. PdfDetailedPages prints the detailed-view pages through PrintOnDevice into a QPdfWriter backed by an in-memory QBuffer. RenderLaneFrames renders the same twenty frames alone. The two records-list peers compare the PDF list with the text listing. The only reference for the detailed pages is frame rendering, with a target of at most twice that. The ratio covers decoding and nothing else. It leaves out the cost of the QPdfWriter itself embedding a large lossless image per page. That cost is probably a big part of the PDF time, and no change to our layout code could remove it.

So I want a floor measurement. It should write the same kind of document, with A4 portrait, no margins, 300 dpi and memory as the target. It should draw one already-prepared picture on each page and do nothing else. The ratio of PdfDetailedPages to that floor then shows how much of the page time is ours.

The writer setup must be identical in both peers, or the floor means little. Rather than copy the QBuffer and QPdfWriter lines, I'll split Fixture::PrintToPdf. A static Fixture::WritePdf will own the buffer, writer, resolution and page layout, and take a callback that draws onto the writer. PrintToPdf keeps its signature and still returns the page count. It now calls WritePdf with a lambda that runs PrintOnDevice and captures the result. WritePdf is static because the floor does not need the fixture's pages or layout.

For the picture I'll decode the first frame in framePaths once, outside the timed loop. I'll use RenderLaneFrame with AutoWindow on, as a real page would see it, and copy the result through CUprightPicture so the image is already upright. Inside the loop a QPainter on the writer sets SmoothPixmapTransform and LosslessImageRendering. The lossless hint matters most, because without it Qt may compress the image differently and the floor would not be comparable. The loop draws the image into a fixed rectangle, 240,600 to 2100×2800 device units, roughly a frame's place on the page. It calls newPage before every page after the first, so the page count equals sizes.LaneFrames. I should check that this rectangle is close to where PrintLayout places the frame. A very different scale probably changes little for lossless embedding, but it should still be close.

For edge cases: if the frame fails to render, the upright image is null. The benchmark should then skip with an error, as RenderLaneFrames does, so a meaningless number never reaches the ratios. Reusing one image for every page is deliberate. Qt might deduplicate repeated images, though, which would make the floor look cheaper than it is. That is worth checking in the output size, and if it happens I'd need distinct copies per page. The painter must be destroyed before WritePdf's writer goes out of scope. Because the painter lives inside the callback, that holds.

I also need to register PdfPicturesOnly alongside the others and add a line in ReportRatios comparing PdfDetailedPages against it. The ratio carries no target, since it is for diagnosis. The header comment should describe the third peer. A smoke run should show the new benchmark completes without the skip and that the new ratio prints. The existing ratios should stay unchanged, because PrintToPdf behaves as before.